The build job object keeps everything as one flat field list: progress counters, target details, build switches, per-entry state and results all sit side by side. This makes it hard to see which values a build is told, which it keeps while running and which describe how it ended. I want those fields grouped by role so the object reads clearly and code that uses it says which kind of value it touches.

Right now the extraction code reads and writes flat fields on BuildJob. AddExtractedBytes bumps ImageDone, clamps what it shows to ImageSize - 1, reports space used only when Direct is set and the entry is not AlreadyPresent, and moves bar 2 to (DoneBytes + shown) / 1000. Extract sends dot-prefixed patterns to TargetRoot on USB builds. The header is regrouping BuildJob into nested parts: options (Direct, Temp, EfiEnabled, SecureBoot), target (Root, FileSystem), progress (ImageSize, ImageDone, DoneBytes, and the notification payload fields), entry (AlreadyPresent, Failures) and outcome (Entries). It also renames the notification types to BuildNotification and BuildNotifications. I could instead keep flat names with prefixes or add accessor methods. Plain nested structs keep call sites short, and each use then names its group directly.

In this file the change is purely mechanical. I point every access at its group and leave the logic alone: the zero ImageSize early return, the clamp below the image size, the direct-build condition and the bar 2 division all stay exactly as they are. The other step functions and the tests need the same renames. The existing extraction test already pins down the behavior. It checks that ImageDone sums the extracted file sizes, that bar 1 stays below ImageSize, that bar 2's last value matches, and that a non-direct build reports no space. That test should pass unchanged apart from the field paths.